The entry API can create, read, change and delete an entry of a form, but it cannot merge one. Callers who want the server to create or merge an entry according to a merge type have no client call for it. Please add `QXMergeEntry(control, form, fieldValues, mergeType, entryId, status)`. It should behave like `QXCreateEntry`: validate the form, clear the id output, and return the resulting entry's id. The difference is that a field value list is required rather than optional. This matters because merge is a routine server operation that callers cannot reach today.

Today `CreateEntryBody` is a `FormBody<CreateEntryArgs, EntryIdResult>`. `ClearOutputs` empties the id buffer. `Check` runs `CheckForm`, then `CheckFieldValueList(values_, true, status)`, and copies the list into `args_.values`. `HandOver` then delivers the id from the reply. A merge needs almost exactly this. What differs is the argument struct, which has to carry `mergeType`, and the value list, which must not be optional. The RPC entry identifier is different too.

I could write a separate `MergeEntryBody`, but it would copy every line of the create body. Deriving from `CreateEntryBody` also fails, because the args type is fixed in its base. So I am turning the class into `NewEntryBody<Args>`, templated on the request struct, with a `valuesOptional` flag passed to `CheckFieldValueList`. Create passes true, so its behaviour is unchanged, and merge passes false. Since the base is now dependent, `CheckForm` and `args_` need `this->`. I am adding a small `request()` accessor so `QXMergeEntry` can set `mergeType` before running through `RunEntry` with `Entry_QXMergeEntry`. I still need to check that `MergeEntryArgs` has `values` and `mergeType` members. I also need to check that `Entry_QXMergeEntry` exists and maps to the right server procedure. `HandOver` probably needs no change, since both calls return an `EntryIdResult`.

Beyond this file, the public header needs the `QXMergeEntry` declaration, and the top comment should mention merge. For tests, the fake server should answer the merge procedure (37 there) the same way as create. One test should merge one integer field and check two things: the returned id is the first id, and the server holds the value. In the shared invoker table, the entry should check that a prefilled id buffer comes back empty. It should also check that a null value list is rejected with the expected status number (104 in that table). That rejection is what separates merge from create, which accepts a null list.